Saved skills are loaded by re-reading and re-parsing every JSON file in the skills directory on each call, even when no file has changed. With many skills this is slow. Unchanged files should be reused instead, while any edit, rename or replacement is still picked up, and results stay exactly what Python's own read and json.loads would give.

Right now read_text reads stock paths natively, and sorted_glob lists a stock directory natively. Nothing records whether a file is the same as the last time it was read, so the store calls json.loads on read_text for every skill file on every load. I want the header to expose a file identity: size, mtime and ctime in nanoseconds, inode and device. file_identity returns it only when read_text would take the native route. In every other case it returns nothing, so a patched path or a patched io.open is never cached around. file_identity_at takes an fs-encoded name. A file touched within the last 100 ms gets no identity, because a rewrite within the same clock tick could otherwise leave an identical stamp. Non-regular files and failed stats also get none.

A cache keyed on this lives in the JSON helper, and only while json.loads is the stock one. Callers then need fresh copies of any lists and dicts they hand out, so shared parsed values never leak. I am also splitting the directory scan out of sorted_glob, so stock_listing can return the names and str(directory) without building Path objects. Tests should check three things. First, an edited file is re-read once it settles. Second, a just-written file is not cached. Third, patched loads or read_text bypass the cache.